Searching a large page for markers that begin with a sign, such as "<" or ">", is slow when the page holds many of those signs, because each one is a separate hit that has to be examined. The search should stay fast on such pages while finding exactly the same matches, ignoring ASCII case as it does now.

Today FindNoCase handles a marker whose first byte is not a letter by calling memchr for that byte, then checking the rest of the marker at the hit. That is quick on a page without tags. On markup full of "<", though, memchr stops at nearly every tag, and most of those hits fail on the second byte. HoldsAnyOpening behaves the same way: it stops at every "<" and tries each opening there. I want to scan on the first two bytes together, with the second compared case-insensitively, sixteen positions at a time. The engine's FindBytePair does this, and it is also what HoldsAnyOpening is moving to. A one-byte marker has no second byte, so it keeps the memchr path.

The bounds need care. FindBytePair can return a position past `last`, so I treat both npos and `pos > last` as no match. After a pair is found, the rest of the marker is still checked by the loop's existing comparison. The comment above FindNoCase no longer describes memchr as the fast path and has to be updated. Tests should cover a two-byte sign marker whose second letter differs in case, a one-byte marker, a match that ends exactly at the end of the text, and a pair whose start is past `last`.